When a search returns image files, their result rows should show a small preview of the actual picture in the row icon, scaled to the 16×16 row icon size. Today these rows do not show a preview. If an image file cannot be read (corrupt or not really an image), the row should keep its normal default row artwork at the same 16×16 size rather than appearing blank, and the left-side label should still read "Images". This makes image results recognisable at a glance.

Form1's result rows each have an IconImg(n) picture and a LeftsideLabel(n). When a query is served and run, the rows fill from the category lists. I want rows for image results to carry a thumbnail of the file itself instead of only the generic artwork. Probably this is decided where the row icon gets assigned for the Images category, so I will need to look there and try loading the file as a picture before falling back to the design artwork.

The scaled thumbnail must fit the 16×16 row icon so the row layout does not shift, and the centre pixel of a solid-colour source should keep its colour. The key edge case is a file that has an image extension but unreadable contents: loading gives a null image, and the row must then keep the default row artwork (desktop::artwork::kIconRowDefault), still 16×16, with its label "Images" unchanged. I prefer falling back on a failed load over checking extensions, because an extension says nothing about whether the data decodes.

The test builds real files in a QTemporaryDir: a 64×48 red PNG saved with QImage and a file with plain text named broken.png, written through QFile. It serves both for the query "photo", searches, and checks that row 1's pixmap is 16×16 and red at (8,8). For row 2 it compares the pixmap with the default artwork image after converting the pixmap to the artwork's format, checks the widget size is 16×16, and checks the label text. It asserts up front that the artwork resource loads, so a missing resource fails loudly rather than passing by accident.